Printing HTML to PDF through headless Chromium has two gaps. A page whose base URL is on the internet can still make the browser load style sheets, images, fonts or media from this machine or its local networks, by address or by host name. Such a page should get nothing from local addresses while the rest of the internet stays open to it. A page served locally should keep loading its local looks. Second, the browser's profile folder, which holds its cache of the page's images, can outlive a conversion. Folders left by killed runs are never cleaned up.

Today the print job lets a request through when its scheme is http or https and its resource type is Stylesheet, Image, Font or Media. It fails every other request with BlockedByClient. Where the request goes is never checked. A page with an internet base URL can therefore point an img or a link at a loopback or private address, and the browser fetches it. The profile is a QTemporaryDir with default naming, and it is removed only when the job is destroyed. The job is destroyed by deleteLater as soon as the pipe reports closed.

For the addresses, the converter needs its own answer and should not depend on whatever the installed Chromium enforces. I treat the browser's own checks as a second line. Before navigating, I resolve the page's base host. If it resolves to at least one address and every address counts as local, the page is local and its looks are allowed as before. That keeps pages served on this machine working, including the tests on 127.0.0.1. Otherwise each looks request has its host resolved. The request is blocked if the lookup returns nothing or if any address is local. "Any" rather than "all" matters here, because a name with mixed addresses could still reach this machine. The rule belongs in Options, defaulting to isLocalAddress from the local-address module. A test can then make 127.0.0.2 stand for the internet. Both lookups are asynchronous, so the callbacks check m_done before acting, and they are tied to the job as context. The old prepare becomes navigate, and prepare now does the host check first.

For the profile, the deeper cause is that Chromium's helpers get SIGKILL with the browser but may still be writing their cache for a moment. A single recursive removal at destruction can therefore lose the race. QTemporaryDir's one-shot auto-removal gives me no way to retry. When the pipe closes, I start a 50 ms timer. On each tick it removes the folder once the pipe's process group has ended, and the removal only counts if the folder is really gone. After 100 ticks it makes a last attempt and deletes the job anyway, so a stuck helper cannot keep the job alive forever. I still need to check that groupEnded on DevToolsPipe reports the whole group.

The destructor runs at application exit, when no event loop drives that timer. If the profile still exists, it waits up to 2000 ms through killAndWait and then removes the folder. If even that fails, a later start has to clean up. That is why the folder gets a fixed "zuvo-chromium-" prefix in the temp path. A static removeStaleProfiles on the converter hands the prefix and a cutoff time to the shared temp-folder helper, which the share-copy code probably uses in the same way. Something at startup has to call it, and I still need to decide where.

The header's description needs updating. It should say that requests to local hosts are refused unless the page's own host is local, and that the profile, with its name, is removed once the browser's processes are gone. It also needs the new option and the stale-cleanup function.

The tests should pin down three things. First, an internet page referencing localhost by name and 127.0.0.1 by address causes zero requests to the local server, while its relative image on the "internet" server is fetched exactly once and the text still prints. Second, with TMPDIR pointed at a scratch folder, no zuvo-chromium-* folder survives two successive conversions that load a cached image. Third, stale cleanup removes only folders older than the cutoff.